New matches sometimes place a star right where both ships start, at the arena's centre. That star goes to whichever side updates first, so the opening split is uneven and unfair. No star should start within the ships' reach.

Today `generateStars` draws each star's lattice point uniformly in [-d, d] on every axis. It retries only when the spot is already taken, for up to `kPlacementAttempts` tries. Nothing keeps a star away from the origin, where both ships spawn. A star within `PlayerState::kCaptureRadius` of the centre is captured at once by whichever side updates first. That is why a game test only expects the host's star count to be near half, not equal to it.

I plan to redraw the coordinates whenever the point falls inside the capture radius. Snapping a star outward would bunch stars just past the radius, so rejection is better: it keeps the draw uniform over the allowed points. The redraws need a fixed cap. A tiny arena might have no allowed point, and an unbounded loop would hang, so past the cap the last draw is kept.

In the world test, every star should be at least 1.5 from the centre, which is probably the capture radius. With map size 1, only the corners, at about 1.73, are out of reach, so every star must land on a corner. `splitStars` must still divide the stars evenly. The game test can then expect exactly half.